The same bit-walking loop appears again and again: take a 64-bit word, clear its lowest set bit on each pass, and turn the count of trailing zeros plus a base offset into a cell index. It is in RunningSums and in several other places, and each copy works out the index by hand. That makes off-by-base mistakes easy to write and the loops hard to read. I want these walks over set bits expressed in one uniform way, with identical iteration order and results.

Today RunningSums has four of these loops. drop_marked walks every word of marked_, computes block as word * 64 + countr_zero, resets the block and group exponents, and zeroes each word as it goes. refresh and add_block walk a single word and index weights at block * kBlock + countr_zero. pick walks candidates.word(block) in the same way and returns early once running exceeds d. The other files show the same pattern in pick_by_scan, requantise and pick_from_tree, and CellSet::for_each takes a lambda, which rules out early return. The fix is a range type, SetBits, that yields cell indices in ascending order. It comes in a single-word form (word, base) and a span form (pointer, first word, end word). CellSet gains members(), optionally over a word range. I prefer this to extending for_each with a callback that can signal stop, because a plain range-for keeps `return cell` and `continue` natural. It also lets the per-word base arithmetic live in one place.

For drop_marked, the span form hides word boundaries, so marked_ can no longer be cleared word by word. I clear it afterwards with std::fill. That is fine because nothing in the loop reads marked_ again. The span form has to use 64 bits per word to match the old `word * 64`. refresh's scratch variable also goes away, since the iterator owns the copy of the word. In pick_from_tree the word is a 32-bit block_bits value, so SetBits must accept narrower words or widen them without changing the indices.

Tests should check that SetBits yields exactly the set-bit indices, in ascending order and offset by base, for an empty word, for a word with only bit 63 set, and across several words in the span form. They should also check that drop_marked leaves marked_ all zero, and that pick and pick_by_scan return the same cells as before for fixed weights and random draws.